The program now reads UTF-8 files as well as Windows-1251, but it still writes Windows-1251. A character with no Windows-1251 form then comes back as "?". The fuzz round-trip properties assume every read character survives a write, so they fail on such inputs. The fuzz harnesses need to tell these lossy inputs apart and skip the exactness checks only for them.

Today the fuzz helpers header has no way to ask whether read text will survive being written back. The profile, cable and replacement-list harnesses only exempt inputs that contain byte 0x98. Since files are now decoded with FileTextToUtf8, a UTF-8 file can hold characters like "ł" or "×". Utf8ToCp1251 writes those as "?", so the round-trip comparisons break on them even though the code behaves correctly. The simplest exact test is to convert the text to Windows-1251 and back through the existing converters and compare the result with the original. I add that as an inline helper next to ExampleFile, so every harness shares one definition instead of checking UnsavableCharacters separately in each.

Each harness has to change. The profile, cable, replacement-list and clipboard checks should compare only when the decoded input survives this test. One edge case is written bytes that IsUtf8File takes as UTF-8. Those are not a fixed point, so those checks must be skipped as well.